The sound output, movie player and looping wave source describe audio with Qt Multimedia's QAudioFormat, even though playback goes through the system sound server and only ever plays 16-bit samples. We want the sound path to stop depending on Qt Multimedia's format type. Sample rate and channel count must keep working as they do today.

Right now SoundOutput::start takes a QAudioFormat. It rejects any format that is not Int16, then copies sampleRate() and channelCount() into a PulseAudio sample spec with a fixed PA_SAMPLE_S16LE. The sample format field is therefore only a check against something that never differs: every caller sets Int16, and the link always asks for S16LE. The other QAudioFormat settings are just dragged along. I'll take a small SoundFormat from platform/sound/sound_format.h instead. It has public sampleRate and channels members plus isValid() and bytesForDuration(), and 16-bit is implied. That means the Int16 test in start goes away, and I read the fields directly rather than calling getters.

The channel clamp to 0–255 and pa_sample_spec_valid still catch nonsense values. isValid() should reject a zero rate or zero channels, as QAudioFormat did. The header's format_ member and format() accessor change along with it, and so do MoviePlayer, LoopingWaveSource, and their QAudioFormat includes. The existing SoundOutputTest setup has to assign the fields instead of calling setters. A test should check that bytesForDuration matches 2 bytes × channels × rate for a given duration, because the buffer size depends on it.